The embedded mpv player applies the same fixed options on every operating system. Some platforms probably need their own settings for embedded video output to work properly, so each platform should be able to supply them. Options supplied later, such as extra options, must still override them.

Today the MpvPlayer constructor sets the fixed kOptions table on the handle, then applies whatever extra_options() returns, and then calls mpv_initialize. Nothing in this sequence depends on the operating system. Any per-OS tuning would have to go into the shared table or be hacked into extra_options, and neither fits. The platform layer already exists for OS-specific behaviour, so I'll ask it for a list of name/value string pairs and set each one with mpv_set_option_string.

Order matters because mpv keeps the last value set for an option. The platform list goes after kOptions, so it can override a generic default, and before extra_options(), so explicit extras still win. Platforms that need nothing should return an empty list. The declaration in platform.h and an implementation for each platform still need adding. A test should pin down that an extra option still overrides a platform-supplied one.